Files with the .nebixdbx suffix are still treated as a kind with no engine: trying to create or open one gives the same code, 1001, as the other engine-less kinds. The dbx kind should no longer be grouped with those kinds, and the front-end tests should stop expecting that.

The test KindsWithoutEngineNeitherCreateNorOpen walks a table of cases. Each case has a file name, a kind number and two expected result codes, and the loop checks each one under a SCOPED_TRACE. Right now "a.nebixdbx" with kind 0 is expected to return 1001 for both codes, the same pair as the plain "a.nebix" rows with kinds 1, 8 and 1001. That pins the dbx suffix down as having no engine. Once dbx is handled differently elsewhere, that row would fail, or worse, it would keep asserting something that is no longer true.

I drop only the dbx row and reflow the remaining six entries into two lines of three. Every other expected code stays as it is, and so does the comment about sql never opening and cloud being unable to create. I do not change the row to new codes here, because the behaviour of a kind that has an engine belongs in its own test. Whether such a test for dbx create and open already exists, or still needs to be written, I have to check.